The synthetic package generator in MkPackage describes a run with types named as if they were specifications: RunSpec, WellSpec and DropletSpec, plus a SpecWells source. These descriptions are really plans for what the generator should write into an archive. The measured truth is kept separately. With "spec" as the name, a reader can easily take the input to be a file-format spec or an expected-result spec. The vocabulary should be renamed throughout, in the generator and in every test that uses it, so the names say what the objects are. Test behaviour must stay exactly the same.

Today MkPackage's Composer::prepare takes a RunSpec and keeps a pointer to it in m_spec. composeWell takes one WellSpec per well. Helpers such as measureGreys work on a WellSpec and loop over its DropletSpec entries, filling in grey values from the images. The reader tests, TestExpzipReader::generated and TestImrsReader::generated, loop over run.wells and bind each entry as `const MkPackage::WellSpec &spec`. They then compare droplet positions, sizes, grey levels, sharpness and images against it. In the same loop they bind `run.truth.wells`, a WellTruth, which holds the derived expected figures such as referenceMean and excluded.

The problem is the words, not the behaviour. "Spec" next to "truth" reads as if both were expectations. In fact one is the input plan the archive is built from, and the other is what follows from it. The local variable name `spec` in the tests makes this worse, and so does SpecWells in the composer test helper. I want "plan" everywhere: RunPlan, WellPlan, DropletPlan, PlanWells, m_plan. Parameters and locals become `plan` too.

I could rename only the types and leave the variables called `spec`. That would leave lines like `const WellPlan &spec`, which is the same confusion in another place. So I rename the locals as well. I keep the droplet binding as `ds`, because it is short and still readable. I avoid adding a typedef from the old names. It would keep two vocabularies alive, and all users are inside the project anyway.

What else changes: the MkPackage header and source, the composer (including the validation messages around pcrVersion, expVersion and imageSets, which keep their wording), measureGreys, the TestMkPackage helpers smallRun and composeAll, and both reader tests. Any command-line front end or other caller of MkPackage probably also uses these types and still needs a look. Field names like droplets, images, sharpness, grey, x, radius, storeMatrix and imageFolder stay as they are.

Care is needed so that no expression changes meaning during the rename. The expzip test computes the reference mean and CV from `plan.droplets.at(k).grey[2]`, skipping entries in excludedDrplts. It also checks effDrpltNum as droplet count minus truth.excluded. The imrs test expects count minus 2. These must read exactly as before. The tests themselves are the pin: TestMkPackage::composeImrs and composeExpzip, and the two reader `generated` tests, should compile and pass unchanged apart from the names. That shows the rename is complete and has no effect on behaviour.